A site map built from a very deep chain of pages, such as a crawler trap produces, is far too large today. Every level of depth adds more indentation to each line, so the page grows with the square of the depth and can reach gigabytes. Indentation should stop growing beyond a fixed depth so that the output stays linear in size.

Right now WriteIndent writes one tab per level with no upper bound. It loops over a sixteen-tab string as many times as needed, so a line at depth d carries d tabs. NavCombo has the same problem: it writes one "&nbsp;&nbsp;&nbsp;" per level. With a chain of pages, line k is indented k times, and the whole page grows with the square of the chain length. I am putting a shared limit of 64 levels in the header so that both writers clamp to the same value. Past that level the nesting can no longer be read anyway. I considered capping the depth during the tree walk, but that would change the structure of the output and not only its whitespace.

With the cap in place, WriteIndent only needs one static string of kMaxIndentLevel tabs and a single substring of it. I do not need to clamp the substring length, because substr already stops at the end of the string. NavCombo takes std::min(level, kMaxIndentLevel) and needs <algorithm>. The header comment on WriteIndent should mention the limit. For the test I will build a chain of 5000 pages and generate both the UL list and the nav combo. The deepest entry should show exactly kMaxIndentLevel tabs or nbsp groups, and the page should stay under a linear size bound.